The fundamental chart link for revenues (chart 19) is built with a literal space in its field value, "Revenues Selected". The symbol in the same address is already percent-encoded, but this field is not. A browser or the site may cut the address at the blank or misread it. The revenues field should be encoded the same way as the symbol, so the whole address is read intact.

Today FundamentalChartAddress(i, symbol) appends a field name taken from a table of 21 entries. Entry 19 is "Revenues Selected" and goes into the address raw, with its blank. The symbol is already encoded: a symbol like "A B" comes out as "symbol=A%20B&". So only this one field breaks. Handing a URL with an unescaped space to the shell opener can be read as two arguments or truncated, and the site then gets "Revenues" alone. The fix belongs where the field is appended: encode it the same way the symbol is encoded, instead of writing "%20" into the table by hand. That keeps the other twenty entries unchanged, because they have nothing that needs escaping. Out-of-range indices (21 and -1) must still give the bare base address with an empty field.

Tests should pin down several things. The expected table entry becomes "Revenues%20Selected". Chart 19 for "IBM" contains no space at all. With a spaced symbol, the symbol is still encoded as "symbol=A%20B&", so encoding the field doesn't disturb the symbol. The opener test, through OpenFundamentalChart(19), should see the shell receive an address ending in "&field=Revenues%20Selected". I'll keep the loop comparing every index against base plus the field, so an accidental double-encoding of the other names shows up too.